Only argument-free member commands can go through the menu helper today. Entries that need an argument, such as recent files, colour adjustment filters and splitline directions, each repeat their own action setup and error reporting. Every menu entry should be built and report failures the same way.

AddCommand currently takes only a pointer to a TForm1 member with no arguments. It connects the action's triggered signal to a lambda that runs the member inside RunReported. Commands that need a value cannot use it. The recent-file entries bind a path and the open member, the RGB/CMY/HLS entries bind a TColorFilterKind, and the Horizontal/Vertical splitline entries bind a bool. Each of these repeats addAction, connect and the RunReported wrapper by hand, and the splitline entries also repeat setShortcut. That duplication is where reporting could drift apart.

I'll add an overload that takes a std::function<void()> and does the real work, moving the function into the slot lambda. The member-pointer overload then just forwards a lambda that calls this->*command. A lambda never converts to a member pointer, and a member pointer does not convert to std::function<void()>, so call sites stay unambiguous. The connection keeps this as its context object. RunReported is probably callable without capturing this, which still needs a look. The splitline entries must keep their Ctrl+X and Ctrl+Y shortcuts through the shortcut argument, and RGBAction must still start disabled. A test should trigger each rebuilt entry and check that the right command runs, that a thrown error is reported, and that the shortcuts survive.